Fitting a reference system from the start position redraws the curve once for every slider the fit moves, so a single click traces seven curves, some of them for half-moved settings. Switching to a system whose period range forces a clamp also draws a curve on the old chart before the new one appears. A fit should be one step that ends in one curve. A switch should clamp as part of the switch and show the new chart with no stray curve.

Today each slider position change fires its own redraw. A fit that changes all six positions from the start position therefore produces seven draws: one per changed slider, plus the final one. Some of those show intermediate settings that never exist as a real configuration. The system switch has the same cause. Clamping the period scrollbar triggers a draw with the old system's chart and calibration before the switch finishes, which gives one draw where there should be none. I want the fit to apply all six positions to the session at once and draw once. The switch should clamp the period inside the same step, set the readouts for the clamped period, show the new chart bare, and draw nothing.

Blocking redraws around each call site would leave the position-by-position cascade in place. It is cleaner to treat the session's positions as the single source and let the scrollbars follow. The tests should check that Button3 from the start yields a drawCount of 1. Clicking RadioButton6 should give 0 draws, ScrollBar1 at 500, Edit1 "5" and empty Edit6 and Edit7. After the Sagittarius fit, each clamping switch should leave session().positions().Period equal to the clamped position and add no draw. The burst tests change too: a switch at the end leaves the chart bare, and the nesting-depth checks give way to draw counts.